Window titles and menu item texts are accepted at any length, although a huge one is no more readable than a short one and only adds its size to every rendering. Long texts should be cut to a readable prefix. The cut must never split a multi-byte UTF-8 character, and it must apply both when a text is first set and when it is changed later. Event names are different: an over-long name should be refused, not cut, so that two distinct names can never become one.

As far as I can tell, `window:set_title`, `menu:new` with a `text` option and `menu:set_text` probably keep whatever string arrives. Menus already have limits on depth and entry count, but not on text size, so a single huge item text gets copied into every rendering. For menu texts I plan a byte limit of 512, `kMenuTextLimit`, next to the other menu limits. Titles need a similar bound. A plain byte cut can end in the middle of a UTF-8 sequence, so the cut has to step back until it lands on a character boundary. Truncation suits display text, because losing the tail changes nothing anyone relies on. It does not suit an event name. Two long names that share a prefix would collapse into one name, and listeners would get events meant for other names. So `event:emit` should fail with an error saying the name is longer than the allowed length, and it should emit nothing.

The test builds a string of 100000 three-byte characters, sets it as a window title and as the text of a new MenuItem, and reads both back. Each result must be non-empty, shorter than the input, a prefix of the input, and a multiple of three bytes long; that last check is what shows no character was split. The test does not assert the exact limits, so they can be tuned later. It then calls `menu:set_text` with the same long string and expects the same stored text back, which shows the update path cuts the same way. Last, it emits an event with a 2000-character name and checks that the error mentions "longer than" and that no event was queued.